Today a version 2 project file that has no CommandList element opens successfully as an empty project. Running such a project does nothing and still reports success, so a damaged or hand-edited file can look like a programming job that passed. Opening a project without a command list should fail with a clear message that names the project. An explicit but empty command list must still open.

In CPrgProject::ReadVersion2 the code reads the name, target processor and VCC. It then looks up the command list with GetFirstNamedChildElement_Caprel. When that lookup returns -1 the method just returns 1. So a file without the element counts as a valid project with zero commands. The existing test even requires this: it checks that such a file opens empty and that unrelated children like <Other /> are ignored. I want that branch to call Fail with "Project 'Bare' has no CommandList element", built from the project name. That matches how a failed LoadCommandList is already reported through Fail.

I could treat an empty CommandList the same way, but an explicit empty list is a deliberate choice, so it stays accepted. The test gets a new name and first checks that Open returns false with that exact text for the bare file. It then writes a second file that has <Other /> plus an empty <CommandList>. That file must open with zero commands and VCC 2500, which keeps the check that other children are ignored. Any callers or fixtures that rely on bare files probably need a look.